At start-up, every add-on file list is parsed twice: once by the clean-up of unused add-on files and again when the add-ons are loaded. Lists can be as large as the size limit allows, so the repeated parsing costs time. Each list should be parsed only once per start-up. A list that changes between the clean-up and the loading must still be read as it now stands, and the outcome must match a loading done on its own.

Today CleanupAddonFiles walks the "*.ini" lists in "Addons/". For each one it skips the list when it is over kMaxAddonFileListBytes, then calls ReadAddonFileList and keeps every name it finds. Afterwards CAddonTable::check does its own QFileInfo size and isFile check and parses the same file again. I want one cache object that both callers can share. It goes in through an optional pointer defaulting to nullptr, so existing callers keep working and fall back to a local instance. The cache's read does the stat, regular-file and size check on every call, for both places, and gives back nullptr when a list fails it. The clean-up then skips that list, as it did before.

The hard part is staleness. A list can be rewritten between the two passes, even to the same length within one clock tick, so comparing mtime and size is not enough. Rereading the bytes is cheap; parsing is the cost. So I store the raw text next to the parse and reuse the parse only when the bytes match. This needs a ReadAddonFileList overload that takes the bytes. The pointer read returns is valid only until the next call. In the clean-up loop I also break out once no candidates remain, instead of continuing.

A test should cover four cases: a list left unchanged, one rewritten to the same length with different content, one removed, and one grown past the limit. In each case the shared and the standalone loading must agree, and the clean-up must still keep the named preset.